When one camera is unplugged and another is plugged in, the stream password page still shows the first camera's state and keeps its stored password. A change on the next camera could be checked against the old one. Nothing of a departed camera should remain on the page.

Today the page only clears the three edits (pclNow, pclNew, pclCheck) in deactivate, which runs when the user leaves the page. A camera can disappear while the page stays open, and then pclUse stays checked, bUse and bUsePending keep their values, and strPassword and strPasswordPending still hold what the first camera reported. The current-password comparison for the next camera would then run against the old value until a fresh read arrives. I'll override setCameraInfo and act only when lModel is negative, which I take to mean no camera. Clearing on every camera info would also wipe state on ordinary updates, so the non-negative case returns early.

On loss I clear the edits, uncheck pclUse, reset both use flags and empty both stored passwords. The intent is that no typed password matches an empty stored one, so a change has to wait for the next camera's read. I still need to check that the comparison really refuses an empty stored password. The header needs the override declared. The GPS and Wi-Fi pages get the same treatment. A window test should plug a second camera in after the first, open every row, and check that the password switch no longer shows as on.